The order search decides how to split its work between baby steps and giant steps using per-step costs written into the source. Nothing in the benchmark suite measures what those steps actually cost, so the constants can't be checked or retuned against the machine. They have already drifted: the giant step is priced well above what it costs, and the search does not account for giant steps being spread across threads. I want benchmarks that time each kind of step over a wide range of modulus sizes, so the cost model rests on measurements anyone can repeat.

PriceSteps in the order code prices a giant step as 50 · w^1.4 + 200 nanoseconds on a w-limb modulus. It prices a baby step as the smaller of that and 3 · w · s + 100. Its comment says these figures were measured with GMP on x86-64, but the benchmark file has nothing that produces them, and it includes radix/order.h without exercising any step. I am lowering the giant coefficient to 20, dividing the giant cost by the thread count, and saying that a baby step also takes a key. For that to hold up, the measurement has to live next to the other benchmarks where it can be rerun.

I'll add two benchmarks parameterised on limb count, ranging from 64 to 65536 by factors of 4. The giant step multiplies two random residues modulo an odd random b and reduces with mpz_tdiv_r. The baby step multiplies a residue by 36 and reduces it, which is the one-limb case with s = 1 and a base of at most 36. It then takes a key with mpn_mod_1 against a fixed 62-bit modulus, since the new comment in the order code counts the key as part of the step. Both loops feed their result back into the next iteration so each pass depends on the previous one. The final value goes through DoNotOptimize so the compiler keeps the work. Making b odd avoids a trivial even modulus. The residues start reduced mod b so the sizes match the real search.

The order code now takes its helpers from radix/primes.h, so this file includes that header instead of radix/order.h. I still need to check that nothing else here used declarations from order.h. The bench README should probably get a section on the steps of the order search, because the new comment in the order code points readers there for the numbers. These are timings rather than assertions. The thing to pin down is that each loop does exactly one step of the priced kind, so the per-iteration time is directly comparable to PriceSteps.